When an exercise cannot be written to the learner's history, the program shows only a generic "error writing file" message. The learner can't tell whether the file is locked by another copy of the program or whether something else (a link, a folder, a device) stands in its place. Nothing is said either when a record cut short by an earlier crash is dropped. The messages should name the actual cause and warn about the dropped record.

Today ZapisDoHistorie builds the path, calls PripojZaznam, and returns true on success. On failure, when hlasit is set, it shows one fixed message: "Chyba při zápisu souboru" followed by the path without its first three characters, then that the exercise was not recorded. PripojZaznam returns only a bool, so no reason gets through. PripojZaznam is gaining an optional out-parameter for the result. That result gives a status (written, locked, not a file, error), a flag saying a cut-short last line was fenced off, and a count of deferred records. I use that parameter.

The fenced-off warning must come first, before the early return. It applies even when the append succeeded, and even when hlasit is false, because a silently dropped record is worth knowing about either way. When nothing is to be reported, I return zapsano directly. Otherwise the message is chosen in this order: Zamceno says the file is locked; CoJeMistoSouboru, which needs the Soubory include, describes a non-file standing in the path's place; and the old generic text stays as the fallback. The function still returns false.

PripojZaznam now keeps an unwritten record and writes it with the next append. I note that in a comment rather than in the user message, because a retry that is not guaranteed shouldn't be promised.

Tests should check these cases:
- A locked file gives the lock message.
- A folder or link at the path gives the CoJeMistoSouboru text.
- A truncated last line triggers the warning and still appends.
- With hlasit false, only the fencing warning can appear.